Nothing yet checks what `frimtable sql` leaves behind when it is killed part way through. Two promises need holding. First, a `sql --atomic` run killed at any point must leave the container passing `check` with either all of its input applied or none of it, including new tables. Second, a plain `sql` load fed from standard input and killed outright must not lose anything it has already printed: a printed result has to be in the file. Scripts and users rely on printed output as proof that the work was saved.

This kill test already runs the other tool commands in compact, large and encrypted modes. It kills them at the nth change through `RunKilledAt` and then requires the container to pass `check`, every other file to be unchanged byte for byte, and the operation to be either done or not done. `sql` has no coverage of this kind. The `sql` command now commits and prints results in groups, and it has an `--atomic` mode that is all or nothing. The sql tests cover the happy paths, but no test kills the command and checks what is left. I'll add that here, next to the existing kill machinery.

For `--atomic`, I can reuse `RunKilledAt` and step n upward until a run finishes unkilled, capped at 10000 steps. The script needs outcomes that cannot be confused with each other. It creates a table U, inserts 300 rows into T, and then updates the rows with A below 100. The original row 0 is among those updated rows. As a result, "none" reads as count 1 and sum 0, and "all" reads as 301 rows with a sum I can compute in the loop. A state where the inserts landed but the update did not would show up as a wrong sum. Table U must exist with one record exactly when the state is "all". After every kill I'll also run `check`. The run that is not killed must end in "all". A final check that n passed 2 makes sure the script really wrote something, so the test cannot pass trivially.

The printed-result promise cannot be tested with `RunKilledAt`, because the kill has to depend on what an outside reader has actually received. So I'll fork and exec the real tool binary through `FRIMTABLE_TOOL`. Its stdin is a 5000-insert file and its stdout goes to a pipe, and I use json output so each result ends in a newline. The parent counts lines and sends SIGKILL once it has read a given number of them. I'll use 1 to cover the earliest possible output, and 1500 so the kill lands after more than one commit group. If the child finishes before the signal arrives, a normal exit with code 0 is also accepted.

The insert values are 1, 2, 3 and so on, in order. That lets a count and a sum prove the surviving rows form a clean prefix: if there are r rows, the sum must be r(r+1)/2, and r must be at least the number of lines printed. Reading the count with `stoi` stops at the comma, which is what I want. `CountAndSum` goes through a writable `sql` run, so a journal a killed writer left behind is rolled back before the query runs. After that, `check` must print "ok".

Separately, `Console` gains a sixth member, a callback that receives lines for the prompt history. The two existing `Console` constructions in this file need one more empty initializer, or they will stop matching the struct. The helpers `CountAndSum` and `ExpectSound` use `RunInProcess` from the tool test support header, so I'll include that header. I also need `fcntl.h` and `signal.h` for `open` and `kill`.

The tests should pin down four things. An atomic run is never half applied, and this includes the table it creates. A finished atomic run is complete. A killed plain run holds at least every result it printed, as a contiguous prefix. Every container that survives passes `check`.